On desktops that refuse the saved capture shortcut, or that have no global hot-key service at all, Orvanta only logs a warning. The tray menu still advertises "Shortcut: …" as if it worked. Users are left with a dead key and no hint of another way in. The app should notice when the shortcut is unavailable, including a refusal reported after registration, and the tray should tell users to bind "orvanta --capture" to a key in the desktop's keyboard settings. It should switch back once registration succeeds again.

Today `registerHotKey` catches `GlobalHotKeyError` and only writes a warning with `registrationFailureLogPrefix`. Nothing else learns that the shortcut is dead. A refusal that the hot-key manager finds later, after the register call has returned, is not routed back to the delegate at all. I want one failure path, `registrationFailed`, that logs and marks the hot key unavailable. Both the catch block and a late-failure handler installed on `m_hotKeyManager` in the constructor go through it. The destructor clears that handler, since the lambda captures `this`.

Availability lives in `m_isCaptureHotKeyAvailable`, which starts true. A successful registration sets it back to true. `setCaptureHotKeyAvailable` emits `captureHotKeyAvailabilityChanged` only on a real change, so the tray is not rebuilt over and over. The application connects that signal to `TrayMenu::setCaptureHotKeyAvailable`, which swaps the shortcut caption for `captureCommandCaption`. I'm using a signal rather than letting the delegate touch the tray, because the delegate shouldn't know about UI. A test should pin down that the tray shows the command caption when told the hot key is unavailable. Ideally another test checks that a late failure flips the state and that a repeated state does not emit twice.